When a series estimate fails because its report cannot be written (the report folder cannot be created, or the report file cannot be saved), the series window shows the same generic "invalid input" response it gives for bad typing. The user is left re-checking their entries when the real problem is on disk. The window should say which file or folder could not be written and why, and keep the generic response only for genuine input errors. This should match how the other windows report such failures.

Today SeriesWindow::Command1_Click wraps engine::run_series_estimate in a single catch of std::exception and calls invalid() for anything thrown. The engine already separates failures to some degree: report folder creation and the output writers throw data_error, or output_error, which derives from it. Those errors now carry a data_problem such as write_failed and the path at fault. Catching only std::exception throws that information away, so a disk problem looks like a typing mistake.

I'll add a catch for engine::data_error ahead of the std::exception one. It asks the shared helper, reportWriteFailureText from windows/common/report_failure.h, for message text. The main window and the point chooser pull in the same header, so the wording stays in one place. If the helper returns text, I show it through prompts().message with the exclamation icon and the existing messageTitle. If it returns nothing, the data_error is probably an input or parse problem, such as a malformed number. In that case I fall back to invalid() as before. Both branches return early, as the old handler did. I'm not using showRunFailure as the point chooser does, because that would drop the series window's own invalid() path for bad input.

One edge case is an exception thrown by the showReport callback. If it is a data_error with a problem other than write failure, such as unreadable, it should still map to invalid() unless the helper decides otherwise. That needs a look in the helper. A test should make the report folder unwritable and check that the prompt names the path. It should also check that invalid coordinates still reach invalid(). The Frame title reflow in loadLimits is formatting only.